The main window still has several rough edges. Hovering the items of the Load buttons' popup shows no hint in the status bar. F10 and a lone Alt do not reliably lead into the menus, and leaving them with Escape must not ask to close the program. A disabled Go button, or the whole toolbar during a pass, still shows its coloured captions. Tab can land on toolbar buttons, so a stray Space can press Exit. Qt's own texts and the file dialog's dates stay English after switching to Russian. All of these should behave properly and be covered by tests.

The main-window test suite covers how the Load popup follows the mode and opens under the pressed button. It does not cover the smaller keyboard and look behaviours users run into. I want each of these pinned down in a test next to the window's fixes, so they do not quietly regress.

The first is the popup's hints. With the popup open in either language, making "pmOpenFile" and then "pmOpenFolder" the active action should put "open a specific file(s)" and "open files from a folder" into the status bar. In Russian the texts are "открыть конкретный файл(ы)" and "открыть файлы из папки". Clearing the active action should bring the figures back. I check this through the status bar widget's showingHint() and its visible, non-empty labels. That way I do not depend on which label carries the hint. The test is data-driven over the language index and resets to English at the end, because the language choice outlives the fixture.

Keyboard access to the menus gets its own test. F10 should open "mnFile" and make it the bar's active action. Right should move to the next visible top menu, which is "mnLanguage" when shown and otherwise "mnMode". Two Escapes should leave the bar with no active action. A lone Alt press and release should highlight File without opening it. Right then moves the highlight and Down opens the menu. The risky edge is Escape reaching the window and being read as a request to exit. So I hook services.confirmExit to count calls and return false, and I require the window to still be visible at the end.

The disabled look I test by pixels, since the caption colours are painted rather than read from a style property. I grab each button and count pixels whose hue matches the colour and whose saturation is above 128. This also catches the anti-aliased edges of the caption. The Go arrow turns grey when disabled, so any green there must come from the caption. With no files, Go has zero green pixels. After writing "Щука.txt" and loading the folder, it has more than ten. Exit shows red until the window is disabled as during a pass. Then both Exit and Go show none, and re-enabling the window brings the red back.

For focus, I gather the exit, load and go buttons for both languages and press Tab six times. The focus widget must never be one of them. A final Space must leave the window open. The toolbar is meant for the mouse, and its commands have menu keys.

Finally, Qt's translations. Switching to Russian should make QCoreApplication::translate("QFileSystemModel", "Name") return "Имя" and set the default QLocale to Russian. Switching back should restore "Name" and English. Not every machine has qtbase_ru.qm installed, so I skip the test when that file is absent from the translations path rather than fail. The new headers are QApplication, QFile, QImage, QLibraryInfo and QLocale. The window still needs a look to confirm it exposes the accessors these tests rely on: loadButton, goButton, exitButton, statusBarWidget, action and loadPopup.